Two words in the engineer record still sit under the placeholder names unknown_64 and unknown_140, though we now know what they hold. One is the 0..9 units an engineer asks for on top of his fee in negotiations, which are never paid. The other is the demand from his last contract with a player's team. They should carry real names and documented meaning, matching the driver record, so the save checker can validate them.

Today EngineerRecord keeps offset 64 and offset 140 as anonymous unknown_64 and unknown_140. The size assertion of 148 and the offsets of their neighbours are already pinned, but these two words are not. I am renaming them to extra_units (0..9 asked for in negotiations, never paid) and last_agreed_demand (the demand of his last contract with a player's team, 0 for none). The driver record is getting the same treatment: its unknown_524 becomes last_agreed_demand, and unknown_180 becomes demand_class. Using the same name in both records keeps the negotiation code readable. The types stay int32_t, so the layout is unchanged. I am adding offsetof assertions at 64 and 140 so a later edit cannot silently shift the new fields.

Renaming is not enough on its own. Any code that still refers to unknown_64 or unknown_140 will fail to compile and needs a look. The save-table checker should reject an engineer whose extra_units is outside 0..9 or whose last_agreed_demand is negative, reporting "engineer demand". A test should load a valid save and pass. It should then fail with that message when extra_units is set to 10, and again when last_agreed_demand is set to -1. The boundary values 0 and 9 should both be accepted.